Holding Space, Select, Return or Enter acts only once on a real button, but on pickers, links and lists it keeps acting while the key is held. For example, holding Return in the deck name field carries the focus well past the next control. Holding one of these keys should act once on every control that works like a button.

Today HeldControlKeys::controlOf recognises only two kinds of control: a QAbstractButton without autoRepeat, and widgets that edit one line of text. Several of our own widgets react to Space or Return as a button does but are not QAbstractButtons. These are the language dropdown, its language list, LinkText, the input history list and a scroll area in the common dialog code. Key repeats reach them unfiltered. In the deck dialog, holding Return in the name field probably moves to source_language_dropdown and then lets repeats drive it and what follows, so the focus ends up on cancelButton. Confirming the custom language dialog probably has repeats carry on as well, so the focus lands on NavigateOnKeys(DeckDialog) and not back on target_language_dropdown.

Making each widget subclass QAbstractButton would be invasive. Listing their types inside controlOf would tie the common filter to the deck UI. Instead I'll have each widget mark itself with a dynamic property through a static actsAsButton call, and have controlOf check that mark before the qobject_cast. The marked widgets are then treated as buttons that never repeat. The rows in fieldRows should pin down the new focus for both cases. Holding Return in DeckName should leave the focus on source_language_dropdown. Confirming CustomLanguage should return the focus to target_language_dropdown, with nothing sent and the dialog states unchanged.